The XML writer keeps its own private test for which characters XML 1.0 can carry. Other places that produce XML or office documents also need that test. The rule should live in one shared place so every writer agrees on which characters are replaced.

Right now this file defines an anonymous-namespace IsXmlChar. It accepts tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. AppendEscaped uses it in its default branch: a code point that passes is appended as is, and anything else becomes U+FFFD. The character-handling module now gets an IsXmlCharacter with exactly the same ranges, next to helpers that clean text for XML and for documents. Keeping a second copy here would let the two drift apart. So I delete the local function, include platform/Characters.h, and call the shared one.

The ranges are identical, so attribute escaping should behave exactly as before. That includes the special cases ahead of the default branch, such as carriage return becoming &#xD;, and the U+FFFD fallback. I keep the per-character escaping here rather than switching to XmlCarriableText, because this loop already deals with quoting and character references. A test should pin down the boundaries: 0x8 and 0x1F are replaced, 0x20 passes, U+FFFE is replaced, U+FFFD passes, and a supplementary character passes through.